The JSON grammar helpers sit in a bare top-level namespace, `jsongrammar`, while the rest of the JSON library is moving under one project namespace. Callers should reach the grammar helpers as `qjson::grammar` so that library names stay grouped and cannot clash with other top-level names.

Today this header declares the character classes, the UTF-8 and escape length checks, `AppendUnicodeEscape` and `IsValidJson` inside `namespace jsongrammar`. The parser is being wrapped in `namespace qjson` alongside `Json`, so the grammar belongs there too, as a nested `grammar` namespace. I use the C++17 nested form `qjson::grammar` for both the opening and the closing comment. Inside `qjson`, the parser can then write `using grammar::ClassOf` and similar without the outer prefix. The usage examples in the header comment have to show the new spelling as well.

No function changes its behaviour, only where its name lives. Every caller has to be updated. In the validator tests that means the using-declarations and the direct `AppendUnicodeEscape` calls, which also now need `using qjson::Json`. The jsonsafe writer, now `quorlane::jsonsafe`, has to spell out `qjson::grammar::` in full. The existing tests, such as the four-lower-case-digit escape check, pin down that nothing else changes. The real test is that everything compiles with no leftover references to `jsongrammar`.